The documentation and behaviour of the DC offset setting promise more than the hardware gives. In fixed mode the relays produce only no offset or the full positive or negative step, yet SetDCOffset says any value from -300 to 300 (-150 to 150 on the 300R) is accepted, so a caller asking for 100 gets an offset it did not request. Only achievable values should be accepted; anything else should be refused with -2 and change nothing. Turning variable mode off must never leave an unrequested offset on the output. The command-line tool's messages must agree. Related comments should also state exactly what happens when a frequency is clamped, when a recording is loaded during playback, and when a one-pass playback ends.

Today the header says SetDCOffset accepts -300..300, or -150..150 on the 300R and -1000..1000 in variable mode, and returns -2 only outside that range. In fixed mode the offset comes from relays, which can give only 0, 300 or -300 (0, 150 or -150 on the 300R). A value such as 100 passes the documented check, but the output cannot produce it. Whatever the relays then do, the caller gets an offset it did not ask for. The contract should match the hardware: in fixed mode exactly those three values, -2 for anything else, and no state change on refusal. Variable mode keeps the full -1000..1000.

The other approach the code suggests is to keep the range and round to the nearest relay level. I reject it because it silently substitutes a value, which is the same fault in a milder form. Refusing with -2 is already how out-of-range values are reported, so callers need no new handling. The accompanying implementation change probably lives in the setter's validation and still needs checking against the header.

Mode switching is the awkward edge case. A user can set 100 in variable mode and then turn variable mode off. Keeping 100 would revive the problem, so SetDCOffsetVariableMode(false) keeps a setting fixed mode can give and returns any other to 0. Zero is the only choice that never outputs something unrequested. I write that rule into the comment so GetDCOffset after the switch is not a surprise. Turning variable mode on needs nothing special, because every fixed value is inside -1000..1000.

While documenting, I also tighten three other comments whose wording was vague. A clamped frequency is stored and takes effect like an accepted one, and still returns -2. Loading a recording while output function 7 is selected restarts playback at once from its first sample with its own length and rate, where the comment used to say the change waited for the next change. With looping off, a recording plays exactly one pass with its last packet sent whole. Settings changed meanwhile take effect at its end, where the output stops and the output-function callback reports 0 once. These sentences describe behaviour I must confirm in the playback code before committing to them.

The command-line tool builds its refusal text in DcOffsetContext. It has to say "0, 300 or -300" (or "0, 150 or -150 on this model") and still mention -1000 to 1000 with --dc-variable. Its bad-argument test currently uses 301, which no longer exercises the new rule. It should use 100, a value inside the old range that is now refused with SetDCOffset returning -2. Library tests should also pin down several points: 300, -300 and 0 are accepted in fixed mode; values in between are refused without changing GetDCOffset; the 300R limits to 150; and turning variable mode off keeps ±300 but resets 100 to 0.